The test bindings can only drive a receipt store from an engine thread while the Python caller still holds the store object for the whole call. In real use the engine keeps its own share of a store and may go on using it after Python has dropped every reference. Nothing today checks that a Python-implemented store survives, and behaves correctly, when only the engine side keeps it alive. I want tests to be able to hand a store to the engine, drop it on the Python side, still run persist/settle/outcome/state through it from an engine thread, and then let the engine release it.

Right now `receipt_store_from_engine_thread` is one lambda. It takes a `shared_ptr<ProviderDispatchReceiptStore>`, a receipt and an outcome. On a single engine thread it runs `persist("run-1", ...)`, `settle` and `outcome` through `outcomes_of(store)`, and `state`, then returns the four results as a tuple. The `store` argument is always a live Python object for the length of the call, so this never tests the case where the C++ shared_ptr is the only thing keeping a Python subclass (and its trampoline) alive. That is where a store that loses its Python half, or has its overrides dispatched to a dead object, would show up.

To cover that, the engine needs a way to own a store past the call that created it. I'll add a process-wide `held()` slot, a function-local static shared_ptr, plus bindings to fill it, to run the same sequence against it, and to reset it. I don't want a second copy of the persist/settle/outcome/state sequence, so I'll lift the lambda body into a free function `exercise`. The existing binding and the held variant both call it, and the existing binding's behaviour stays the same apart from now also rejecting an empty pointer. `exercise` also throws `invalid_argument` when the pointer is empty. That gives a clear error if a test calls the held variant before holding anything or after releasing, and `outcomes_of` and `store->` are never dereferenced on null.

Edge cases. `hold_receipt_store` takes the shared_ptr by value and moves it in, replacing any previously held store. That may drop the last reference to an earlier Python store, so it runs that store's destruction. The static outlives module teardown if a test forgets to release it. Destroying a Python-backed object at interpreter exit is risky, so tests should always call `release_held_receipt_store`, probably from a fixture finalizer.

A test should subclass the store in Python, hold it, `del` the local name and force a collection. It should then call `held_receipt_store_from_engine_thread` and check that the results match the direct path, meaning the Python overrides still ran. It should then release the store and confirm a further call raises.